The current-sense bench needs to fit the drill's foreground pass, and today it does not. Its begin step runs outside the pass's code, does its limit and scale arithmetic in 64-bit divisions, and fills its debug record through a whole-record copy. A fault drives the drill safe-off a second time when an ADC abort has already driven it. Every current poll re-runs the full interlock, even after another poll in the same pass has passed it. I want begin to run as pass code, faults to drive safe-off once, and polls in one pass to check the interlock once. Begin's limits, scale and record must come out exactly as they do now.

Today drill_current_bench_begin is ordinary code, not DRILL_PASS_CODE. It computes cq_lo, cq_hi, cq_zero_lo, cq_zero_hi and cq_scale in uint64_t, which on this core probably means a call into the library's 64-bit division. That routine does not live in the pass's memory, and the pass's memory is small. The record is built in a local cq_record and handed to debug_record_copy. cq_fail calls drill_dual_abort, drill_adc_abort and drill_spi_abort one after another. drill_current_poll calls cq_interlock on every entry.

Marking begin as pass code means everything it calls must be pass code too. For the arithmetic I want one exact 32-bit routine, not several inline copies, so I will write a noinline floor division. It takes the top bits of the numerator, divides them, then runs three rounds of 10-bit digits, keeping the remainder below the divisor. This is exact only while the divisor stays below 2^22 and the quotient below 2^32, since the remainder shifted left by 10 has to fit in 32 bits. The ADC reference and the fixed scale divisor are both well under that. I still need to confirm that the profile check earlier in begin enforces those ranges, and that it keeps d/2 above the zero window so the subtraction cannot wrap. cq_lo can stay a plain 32-bit division: 250000 times 4095 plus a-1 fits. For the scale I divide numerator and divisor by 2000, giving a times 32768 plus 307125 over 614250. The rounding to nearest is unchanged, and the divisor fits the routine. The constants can then become uint32_t.

I will drop debug_record_copy for direct stores into rec, opening with epoch 1, then dmb, then epoch 2, as now. The catch is that r{} used to zero every field, so each field has to be written by hand. That includes fault, count, the zero, sense and reconstructed values, last_sequence, last_observed_us, flags and both peaks. I need to check the struct for any field I miss.

For cq_fail, I could keep calling drill_spi_abort unconditionally, but that drives the same safe-off levels a second time when a dual or single ADC run was active and its own abort already failed into safe-off. Whether one was active has to be read from drill_dual_state and drill_adc_state before the aborts, since they change those states. Only when both are idle or failed do I call drill_spi_abort.

For the poll, the new pass marks replace drill_clock_pass_verified. The feed's poll and the pass's own poll can run in the same pass. Once one has passed cq_interlock, it marks DRILL_PASS_CURRENT and the later one skips the check. This relies on the marks being cleared at each pass opening, probably in the timebase hold and release, and that still needs a look. The SPI fault path keeps only the clock mark, so a safe-off mid-pass drops the current mark. cq_fail also runs through that path.

For tests, the scale must match the 64-bit formula to the nearest across the ADC reference range, including the ends and an awkward value such as 3141593. The existing conversion tests should still pass, with limits and zero window unchanged. The rig's timing of each step should show begin within its budget.